When the sign-in stores a new user's state, the registry file still keeps an earlier user's sections, such as another caller's tokens. Callers need a way to clear every section through the merging registry so the next flush leaves only the new state. Clearing should not remove the file or replace it more than needed.

Today the Registry records only per-section and per-value changes: ADD_SECTION, REMOVE_SECTION, PUT_VALUE and REMOVE_VALUE. Flush replays them onto the reloaded file. To drop everything, a caller would have to enumerate the sections and remove each one. That only covers sections this object saw at load time. Anything another writer flushed in between would survive the merge. The other option, deleting the file, shows up as a removal and breaks atomic replacement.

So I add a REMOVE_ALL_SECTIONS change kind. Apply handles it by clearing the sections vector. RemoveAllSections checks CheckWritable, records the change and returns success. Replayed in order, later PUT_VALUEs recreate their sections, so the file ends up holding exactly this object's state. This is on purpose: it drops other writers' sections too, and the header comment must say so. The enum and the Flush description in the header need updating as well. A test should check that sign-in over an earlier state renames the file onto its name twice and never removes it, and that the old sections are gone afterwards.